After the user confirms sign-out on the account detail screen and the sign-out is handed to the service, pressing back still answers the caller with "back". The caller should hear how the sign-out ends, so back must wait while the popup shows.

Today SignOut in the account detail front form removes this provider's platform accounts and calls SignOutToServiceApp. When that launch does not fail it just returns, on the assumption that the program ends. The form manager, though, keeps the program alive while it waits for the service's answer, for up to SIGN_OUT_ANSWER_BOUND_MS, with a waiting popup. During that wait OnFormBackRequested still sends RESULT_CODE_BACK to the caller. That answer is wrong, and it can come before the real result. I want the form itself to remember that the sign-out has been handed over, using a bool member set only on a successful launch. Back then logs and returns without answering.

A failed launch leaves the flag false, because the accounts are put back and the user may go back or try again. The manager side also changes. It gains HoldsNewRequests, so new requests wait while the answer is awaited. OnSignOutNotFinished now calls the request-ended handler, so that requests held back are then taken. The header comment should state that back waits. A test should pin down two things: after a successful handover, back sends nothing; after a failed launch, back still answers RESULT_CODE_BACK.